When the tools panel closes or cancels an MDF-e, the event is stamped with the workstation's own clock. The registry screen instead uses the clock of the state the manifest's key belongs to. On a machine in another time zone, the same closing therefore gets a different event time, and possibly a different closing date, depending on which screen sent it. Both screens should build these events the same way and always use the state's clock. The way they read the key from the manifest's Id should also agree.

Today `TFerramentasServico::Encerramento` and `Cancelamento` each fill a `TInfEvento` by hand. They set the key from a local `ChaveDoId`, the emitter CNPJ, `dhEvento = TDateTime::Agora()`, sequence 1 and the manifest's protocol. The closing also takes `dtEnc` from `Agora()` and derives cUF from the first two characters of the first unloading municipality's code. `TRegistroMDFe::Encerrar` and `Cancelar` build the same events separately. They use `AgoraNoFuso` with the web-services time-zone setting and the UF taken from the key. The two copies have drifted apart. The tools panel ignores the state's time zone, and its `ChaveDoId` accepts any Id longer than 4 characters, so it can return a truncated key. The registry's version requires at least 48 characters and returns empty otherwise.

I don't want to patch the tools panel to call `AgoraNoFuso` inline, because that leaves two copies to drift again. I'll move the registry's `ChaveDoId` out of its anonymous namespace and add one builder, `NovoEventoMDFe(motor, doc, cnpj, encerramento)`, both declared in the registry header. It appends the event to the engine's list and returns it, so cancellation callers can still set `xJust` themselves. Both services call it. The tools file includes the registry header and drops its own `ChaveDoId`. Deriving cUF as `cMun / 100000` gives the same result as the string slice for seven-digit municipality codes.

There are edge cases. `Encerrar` in the registry throws when there is no unloading municipality, but the tools panel doesn't check this, so the builder must keep skipping cUF and cMun when the list is empty rather than indexing into it. With a short Id the key is now empty. `chave.substr(0, 2)` on an empty string is still valid and yields a UF of 0. I still need to check what `AgoraNoFuso` does with that. Each caller keeps clearing `Evento` before calling, since the builder only adds.

A test should pin down several things. `dhEvento` should follow the configured state zone rather than the machine clock, and `dtEnc` should be the date part of that same instant. cUF and cMun should come from the first unloading municipality. A cancellation should carry no closing fields and keep the caller's `xJust`. An Id shorter than 48 characters should give an empty `chMDFe`.